The studio server's tests cover only part of what the page relies on. Nothing checks that it refuses an unknown layout key sent with no numbers, an unknown colour, style or scenario, or a render width that is too large. Nothing checks the token's form, or what the state tells the page about each entry: sizes, sign, axes, shipped values, guide text and setting kinds. Colour saving is untested, and so is the rendered image beyond its prefix. I want these pinned down so the editor cannot quietly drift away from what the page expects.

The refusal table in RefusesWhatIsNotItsOwnAndKeepsAnswering already sends bad requests and expects the server to keep answering afterwards. It covers an unknown settings key and a value with a line break, but not the other inputs the page can send. A layout change for a key that does not exist, given an empty values array, could be let through if validation only runs per number. So could a colour name the file lacks, a style other than the known ones, an unknown render scenario, or a width of 16385. Each of these should get a 400. They go in the same table because the loop already checks that later requests still succeed. I also want the token asserted: 32 lowercase hex characters, which fits the comment that it is 128 bits printed as hex.

SavesOnlyTheChangedNumbersAndRefusesStaleOrWrongFiles checks that state is not null and nothing more about its contents. The page draws its handles and help text from that state. If `sizes`, `sign` or `moves` go wrong, drags go the wrong way or resize the wrong thing, and no test would notice. I'll add a small lookup by list and key, plus a table of representative layout entries. Between them they cover both offset kinds, boxes with size columns, text-only entries, subtitles that move leftward for positive x, the cellphone moving only on x, the stats box only on y, and the crosshair not moving at all. For each entry the sign pair, sizes flags, axes string and a fragment of the guide text must match. On an untouched tree, `shipped.values` must also equal `values`.

For docs I match a substring of the dumped JSON, not the whole array, so wording can grow without breaking the test. For colours I compare the docs exactly because they are short "Used for:" lines. I also compare the shipped RGBA of HUD_COLOUR_GREYDARK to 75, 75, 75, 255. Setting kinds are checked by one switch and one number.

Saving a colour also needs a test. It should rewrite only that colour's line and keep the column alignment. I'll post a GREYDARK change using the versions from the previous save's response. Exactly one line should change, and its start should read the key padded to its column followed by 5 and 75. This has a knock-on effect. The stale-versions request afterwards now finds two files out of date, so the 409's file list should name hud.dat and then hudColor.dat. The next request, the checker-error case, can no longer reuse `saved["state"]` either, because hudColor.dat moved after that. It has to take versions from a fresh `studio.state()`, or it would get 409 instead of 422.

For the rendered image, the test only checks the data URL prefix and that two images differ. A truncated or wrongly sized PNG would pass. I'll write a small base64 decoder for text without line breaks that stops at padding. Then I check that bytes 1 to 3 read "PNG" and that the IHDR width and height fields at offset 16 hold 1920 and 1080 big-endian. The IEND chunk type should sit eight bytes from the end, before the CRC. The encoded length should be a multiple of four, which catches missing padding. I assume 1920 by 1080 is the size that render request asks for. That still needs a look against the request body.

Whatever server-side code makes these pass lives elsewhere and may need work: the layout and colour key checks, style and scenario validation, the width limit, the entry metadata, and colour saving. The tests should settle what the page can count on, not how it is built.